The flat ui/core directory has grown into a mix of unrelated headers: resources, tree and layout types, window plumbing, skin builders and image attributes. We want these split into topical subdirectories so the structure is easier to navigate and ownership is clearer. Every consumer, tests included, has to keep compiling.

This test file pulls in five headers from the flat ui/core directory. They are ui_registry.h, control_test_util.h, v_box.h, i_ui_message_filter.h and window_test_util.h. Once those headers move into subfolders, the old paths no longer resolve and the file stops building. The move follows a consistent scheme. The registry goes under resources. Box, layout and control-test helpers go under tree. Message-filter and window test helpers go under window. Window builders go under skin, and image test helpers go under image_attributes.

I'll point each include at its new location and keep the block alphabetically sorted. The path order changes, so the block needs reordering. I'm not leaving forwarding headers at the old paths. They would hide stale includes and defeat the point of the reorganization. So every other file that includes these headers needs the same update, including benchmarks and the browser host and startup code. No behavior changes. A clean build of all test targets is the check that matters.